The program links the audio library directly, so that library has to load at start-up, even on machines with no sound device or where the library is missing. Playing sound should reach the device only when it is first needed. The window should come up without it, and the player should still keep time on the clock when the device or its library is absent.

Right now the sound factory asks QMediaDevices for the default output to decide whether a device exists. CreateMediaPlayer picks SinkOutput or a ClockOutput immediately. SinkClickSounds builds a SinkOutput in its constructor. All of that ties the multimedia library to start-up. I want the device code reached only through a loadable audio device. LoadAudioDevice returns null when the library is not in the program folder. AudioDeviceAvailable becomes "a device loaded and it reports itself available". The player gets an output that picks the device or the clock at the first segment rather than at construction, so nothing loads before the window. Click sounds check the device on each play and create their output lazily.

The test has to cover both failure paths. Pointed at the built program folder, the library loads, and on CI it probably finds no device. Pointed at a temp folder, loading gives null. In both cases AudioDeviceAvailable is false, so the player falls back to the clock, and the existing timing assertions still hold.